The backup and restore code each keep their own private copies of the same low-level file helpers. One flushes a file to disk before it is renamed into place, and the other renames a file over an existing one. If the two copies drift apart, backup and restore could treat a half-written file differently. There should be one shared version that both use, and their behaviour should stay exactly as it is now.

Right now `BackUpSqlite` has its own `Synced` helper in an anonymous namespace. It opens the temporary copy with `O_RDONLY | O_CLOEXEC`, calls `fsync`, and closes it. It then calls `std::rename` directly on the encoded paths. The restore code has a byte-for-byte identical `Synced` and a small `Rename` wrapper. Both sets are near copies, and the intent behind them, that a power cut must not leave a file that was reported complete and is not, is only written down in the backup file. I'll move both helpers into the `booksfile` namespace, which already holds `Count` and `Check` for these files. They become `SyncToDisk` and `RenameOver`, and the comment moves into the header. Keeping the POSIX calls and not switching to something like `QSaveFile` or `QFile::rename` keeps behaviour exact. `QFile::rename` refuses to replace an existing target, and `RenameOver` is meant to replace one.

Both callers then drop their `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes, and the shared source gains them plus `<QFile>`. Nothing changes for the failure messages or the order of operations: sync before rename, and on failure return `Failed` with the same text. A test should check that `SyncToDisk` returns false for a missing path. It should also check that `RenameOver` replaces an existing target and that the source no longer exists afterwards.